Editing a text field such as the title does not clean up the tag. When a tag holds several frames of the same text id, for example a duplicate title or a compressed one, only the frame the reader showed is replaced and the rest are kept. Other players may then show the old text instead of the edit. Setting the year is also unreliable: a recording time with no 2.3 form stays in the tag as a second, out-of-date year next to the new one. An edit should leave exactly one value for the field. Comments and links, which can legitimately appear many times, should keep their siblings.

Today `ApplyEdit` handles an emptied field and a set field in separate branches. An emptied comment or link loses only the frame `ShownFrame` picked. An emptied text field loses every frame with that id. A non-empty edit builds new frame data, copies the old frame's `Status`, and either overwrites the shown frame in place or appends the new frame at the end. For text frames this keeps every other frame with the same id. Those can be plain duplicates, or frames the reader skipped, such as a compressed one it did not pick. Another player that reads the first, or the one it can decode, would still show the stale title.

I want one rule for both cases, with the shown frame as the anchor. I first build the new frame, or nothing if the text is empty. Then I rebuild the list in one pass. At the anchor position the new frame goes in, or nothing goes in. Any other frame with the same id is dropped unless the field is one of the "many" kinds, meaning `fComment` or `fLink`. If there is no anchor, the new frame goes at the end. This folds the removal case into the same loop.

An edge case is a text field where `ShownFrame` finds nothing but frames with that id still exist. That probably happens when the only copies are ones the reader could not use, like a compressed frame. For non-many fields I then fall back to the first frame with that id as the anchor. The edit stands where that frame stood instead of being appended, and the others are still removed. For comments and links the fallback does not apply: an unshown sibling is a separate entry, and a new one is appended. `Status` is still taken only from the shown frame.

The year needs more than this. In `BuildTag`, the year edit now calls `ApplyEdit` directly for `fYear` and then strips every `TDRC` frame. Otherwise a 2.4 recording time that has no 2.3 form would stay in the tag beside the new year as a second, stale value. I only do this when `Year` differs from `old.Year`, so an unchanged year leaves `TDRC` alone. How the built tag's version and the `TDRC`/`TYER` mapping work elsewhere still needs a look to confirm that this is the only place `TDRC` could survive.

The tests should pin down two cases. First, a 2.4 tag with `TPE1` and a `TDRC` "2004/05" whose year is set to "2010" should come out as `TPE1` then `TYER` "2010", with no `TDRC` left. Second, a 2.3 tag with a compressed `TIT2`, `TPE1`, a `TIT2` "first" and a `TIT2` "shown" should first read as "shown". After setting the title to "New" it should hold only `TPE1` followed by a single `TIT2` "New". That second result checks that the edit takes the shown frame's position and that both the compressed frame and the duplicate are gone. The existing cases for track, artist emptied and comments should keep passing unchanged.